Several tests make a database write fail by creating raw SQLite triggers with `raise(abort, ...)`. That syntax ties the tests to SQLite. Failure injection should be expressed once, in a way that does not depend on the engine, so these tests keep working if the database changes.

In the closing-windows test, databaseErrorKeepsTheDialogOpen runs a hand-written `create trigger busy before update of kjyf on ztxx ... raise(abort, 'busy')` on the set's connection. The same pattern, a trigger name, table, event, optional `when` clause and abort message, is spread across the posting, review, closing, voucher and chart tests. Each copy is spelled in SQLite dialect. I want one helper in testengine that takes those pieces and writes the right statement for whatever engine the connection uses. A companion helper removes the failure. Its table argument is probably needed because some engines drop triggers per table.

Here I call failWrites with name "busy", table "ztxx", event "update of kjyf", no condition and message "busy", and add the include. The event is passed verbatim, so the helper has to accept a column-qualified update as well as a plain insert, update or delete. This test never drops the trigger. It should still pass unchanged: the dialog stays open when the kjyf update fails.